The footprint cache for turned quads reserves its full 24 MB budget at the first footprint, and the memory it touches grows with how long the program runs, not with what the frames actually draw. A burst of new shapes in one frame also makes that frame trace all of them at once and stall. The memory the footprints take should follow what recent frames draw. Tracing new footprints should be spread over frames, with the pixels unchanged. The stats should report draws put off this way and the arena's current size.

Right now the header only bounds the cache by `FootprintByteLimit`. The implementation sizes its arena from that limit, `ArenaWords` words made at the first footprint, and lays footprints head-to-tail, replacing the oldest first. So a program that draws only a few shapes still walks the head across the whole 24 MB over time. Also, `FindFootprint` traces every new footprint it is asked for, so a frame full of new shapes pays for all of them at once.

I want the arena to start at a 1 MB step and grow by one step only when every footprint in it was used within the last eight frames, or by a draw still queued. Then a steady small workload stays at one step however long it runs. To tell "recent" apart I need a frame counter, so I'm adding `StartFootprintFrame`, called when a frame is presented. Each footprint will record the last frame and batch that used it. Making room should look only at the footprints it drops, so the placed order probably goes in a ring with per-slot serials to skip stale entries. I'm also capping new traces at 32 per frame. Draws past that return -1 and go through the texel walk, which gives the same pixels, and they get traced in a later frame. The stats gain `deferred` and `arenaBytes`.

Tests should pin down three things. First, a burst larger than the budget makes exactly 32 footprints in its frame and defers both copies of each leftover shape. Second, the next frame makes the rest and the third frame hits every draw. Third, pixels match the rasteriser throughout, and a few repeated shapes keep the arena at its first step.